Several source files have lines that run past the project's column limit: a few one-line entries in the icon painter table, the life-ring drawing loop, long constructor and call lines, single-line function bodies and some test data rows. There is also a blank line between the Qt includes and the standard includes that the formatter wants gone. The code should match the project's formatting style so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In the painter table, the "t10" and "t12" entries sit on one line, lambda included, and the "t11" life ring draws its four white pie segments in a one-line for loop with a long drawPie call. These lines are longer than the limit the formatter enforces, so re-running it rewraps them. The blank line separating the Qt headers from the standard headers also goes, which means include ordering is left to the formatter's grouping rather than to a manual gap. Other files get the same treatment: constructors and calls wrap after their opening parenthesis, after an argument's comma, after an assignment or before the initializer list, short one-line bodies such as countText and the StatusPanels accessors expand to full braces, and streamed QTest rows break where the formatter chooses.

I apply the formatter's output instead of hand-wrapping lines, because any hand edit would be undone on the next formatting pass. Nothing about behaviour changes: the colours, glyphs, rectangles, pie angles and loop bounds in the painters stay the same, as do the test rows and their expected values. So the check is that the build is still clean, the existing tests still pass unchanged, and every icon renders as before. Other files in the project probably need the same pass and I should look at them too.